Several catch-all handlers in the Python binding let glibc's forced-unwind exception pass by catching `abi::__forced_unwind` directly. Each file includes `<cxxabi.h>` and repeats the same catch clause. This ties binding code to a libstdc++-specific ABI detail. I want that detection in one shared place, so every handler behaves the same and the platform dependency sits in a single spot.

Today the callback vectorcall, `LoopBridge::drain`, `handle_execute` and the `VORN_PY_GUARD_END` macro each put a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. Three of them include `<cxxabi.h>` directly to do it; `handle_execute` gets it through `binding/errors.h`. The intent is correct: a thread being cancelled must keep unwinding rather than be swallowed or turned into a Python error. But it is copied four times, and a new handler can easily leave it out. I am moving the check into a helper in `api/forced_unwind.h`, `rethrow_if_forced_unwind()`. It runs as the first statement inside `catch (...)`. Keeping a typed catch behind a macro would still spread the ABI header everywhere. The helper confines that header to one file, which can also deal with platforms that have no such type.

Because the helper runs inside an active handler, it has to inspect the current exception and rethrow it, for example by catching the forced-unwind type from a nested rethrow. It must never absorb the exception. In the macro I qualify it as `::vorn::rethrow_if_forced_unwind()`, because the macro expands in arbitrary namespaces. Any other sites that still include `<cxxabi.h>` for this purpose probably need the same treatment. A test should cancel a thread inside a guarded call and check that it unwinds rather than returning or raising. It should also check that an ordinary exception still reaches the original handling in each place.